Forwarding a message with attachments loses data when two attachments share a file name. BuildReply extracts every attachment straight into the temp directory under its own name, so a second "b.dat" lands on the same path as the first. One copy overwrites the other, and the draft lists a path whose contents belong to the wrong attachment. Each extracted attachment should get its own path that keeps the original file name, so every attachment forwards with its own contents. Missing raw files should still be reported by name as they are today.

Today, when BuildReply runs in forward mode, it walks the message's attachment rows. It decodes base64 rows and copies "copy" rows from the raw file numbered by rowfile in the tenp directory. Each result goes to the temp path joined with the attachment's name. Rows whose raw file is absent go into `missing` by name. The existing test only checks the flat "<temp>/<name>" layout, so it never exercises two rows with the same name. With two "b.dat" rows, the second write goes to the first one's path, and `attachments` ends up with a duplicate path that holds only the last contents.

The name has to stay unchanged, because the mail client attaches the file under its basename. Renaming to "b (2).dat" or adding a counter would change what the recipient sees. So I am keeping the basename and giving each file its own directory, "<temp>/forward/<a_id>/<name>". The attachment id is unique per row, so these paths cannot collide, whatever the names are. The "forward" level keeps these files apart from anything else BuildReply or other code puts in the temp directory. The implementation has to create that nested directory before it writes. It probably should also clear any old file there, since a_id values may repeat across different messages. That overwrite behaviour still needs a look.

Edge cases: the missing attachment (a_id 2) must still create no entry and must still show up in `missing` as "gone.bin". The ordering of `attachments` should still follow the rows. Non-ASCII Shift-JIS names must still work as path components under the new directory. Any caller that cleans up forwarded files by walking the temp directory probably needs a look, since the files now sit two levels deeper.

The test needs a fourth row with the same name "b.dat" and a_id 4, and a separate raw file with contents that differ from a_id 3's. It should compare the whole `attachments` vector against the three expected "<temp>/forward/<id>/<name>" paths. It should then read each file back, so it proves that "first" and "second" both survive and neither overwrote the other. The test keeps `missing` equal to just "gone.bin".